Building the Arrow batches is slower and more memory-hungry than it needs to be. By the time batches are built, the schema is already settled, yet every integer, float and date value is still copied as text, checked, and then parsed a second time when the column is finished. Numeric and date columns should instead be converted once, as their values arrive, without keeping the text. The resulting tables, null handling, widening and misfit messages must stay exactly as they are today, including for blocks where a value turns out not to fit its column's type.

Today every `ColumnBuilder` that keeps values keeps each value's text, in offsets or views plus `data_`, and also runs it through `Facts::narrow`. At `finish` an integer column goes through `finish_fixed<std::int64_t>` with `parse_int64`, and floats and dates are handled the same way. For a batch whose schema is already known, that means copying the bytes, testing them, and later parsing them again. Most of that work is only needed for the rare value that does not fit. So I want the builder to know its target type before the first row and to write converted values straight into a typed buffer.

I will give the column a target kind, set only while it still keeps text and has no cells yet, and only for `kInt`, `kFloatPoint`, `kFloatComma` and `kDate`. `TableBuilder::set_targets(schema)` applies it per column. It applies nothing once rows exist, when a header is still expected, or when type inference is off. It also applies only to schema types that carry the `utf8` flag. With a target set, `append` and `append_missing` go to a typed path. An empty value counts as an empty and pushes a zero with its validity bit clear. Every eighth cell starts a new byte in `valid_`.

The facts must come out identical, because they are merged into the batch's facts and drive widening. Each typed branch therefore has a shortcut that is taken only when it cannot change the candidates. For integers, the column's candidates must include `kInt` and nothing outside the number kinds, the value must be at most fifteen characters, and it must parse. For dates, the candidates must be exactly `kDate` and the value must parse. For floats, the candidates must be exactly the target and `float64_checked` must succeed. Any other value goes through `narrow`. If the candidates lose the target, or an integer or date value does not convert, the column is marked misfit.

I considered keeping the text alongside the converted values so that a misfit could be repaired in place. That would keep most of the copying I am trying to remove. Instead, a misfit makes the caller rebuild the block with a plain builder. That is why the block-building code gets a `fill` lambda, why `first_misfit` returns nothing for targeted columns (their rows are taken again anyway), and why `TableBuilder::misfit()` reports whether any column failed. In `finish`, when the settled kind equals the target, the typed buffer becomes the column's values. `null_count` is `empties_`, and the validity buffer is attached only when there are empties. `cell_bytes` and `reserve` must also switch to the typed buffer, so that `reserve_like` sizes it correctly.

A related cost turns up in `finish_batch`. Checking `text_bytes()` for the 32-bit offset limit walks every view. I will test `text_bytes_bound()` first: `data_` plus twelve bytes a cell for views, or just `data_` otherwise. The exact sum is then computed only when the bound already exceeds the limit.

Tests should cover the following. Integer, point-float, comma-float and date columns built with targets must equal the same blocks built without them, nulls included. A block with one non-integer in an integer column must trigger the rebuild and still produce the same widening and messages. Integers longer than fifteen characters must take the slow path. Targets must stay unset when there is a header or no inference. The offset-overflow error must still be raised for oversized text columns.